Several source lines run past the project's column limit, and a few comment alignments and table spacings don't match what the formatter produces. The wanted outcome is that formatting the tree changes nothing, so that later diffs carry only real edits.

In this file, the trailing comment on kColourMask sits one column left of the comment on kExactMask below it. In the SSE2 branch of skip_group, the 32-bit path declares mask and key in one long declaration that overruns the limit. Neither is a behaviour problem. They are simply what the formatter would rewrite, so the file doesn't come out of it unchanged. The fix is layout only. I align the two comments and break the declaration after the comma, keeping the continuation under the first declarator. Both vectors stay in a single const declaration rather than becoming two statements, so the code itself is untouched.

The same sweep covers the other offenders: view_compose_into's declaration and definition, the long calls in view_compose_all, view_redraw and editor_init, the step count in DabTool, two test expressions, and the tool-button table's spacing. Nothing new needs a test. The existing fill, compose and canvas tests should pass unchanged, and running the formatter again afterwards should produce no edits.